Deleting a large, scattered selection from the picture table is far too slow. When thousands of non-adjacent rows are selected (every other row, say), pressing Delete stalls for a long time before anything happens. A similar stall hits ctrl-clicking the current row out of such a selection, when the window looks for another selected row to show. Both should feel immediate. Behaviour must stay the same. Only rows with every column selected are removed, including rows built from several partial ranges, and the row shown afterwards must be the same one as today.

Right now `delData()` asks the selection model for `selectedRows()`, sorts the indexes by row and looks up a job for each. `selectedRow()` prefers the current index when its row is selected. Otherwise it falls back to `selectedRows().last().row()`. Both costs come from `selectedRows()`. For every candidate row, QItemSelectionModel checks the row against each range in the selection. A scattered selection has about as many ranges as rows, so a few thousand rows turns into millions of checks. That takes seconds. A contiguous block is a single range, which is probably why it has gone unnoticed.

I will compute the fully selected rows myself, in one pass over the ranges. For every row a range covers, I record the row together with a bitmask of the columns that range covers, with the columns clamped to the model's range. I skip invalid ranges and ranges with a valid parent, since this is a flat table. Then I sort the pairs, OR the masks within each row, and keep a row only when its mask equals all columns. This matches what `selectedRows()` means. A row split into two pieces still counts. A row that is one cell short does not. Overlapping ranges are harmless, because OR-ing the same bits twice changes nothing. The cost is the number of row entries times a log, and the result comes out ascending, so `delData()` no longer needs its own sort. A `static_assert` keeps the table's column count under 32 so the mask fits in a `quint32`. I could have looped over `rowCount()` and called `isRowSelected` for each row. But that repeats the same per-range scan and still grows with rows times ranges, so it does not help.

`selectedRow()` is harder, because its fallback has to return the same row that `selectedRows().last()` returns today. That row depends on selection order, not row order. `selectedRows()` walks the ranges in order and lists each qualifying row where it first appears. So I get the sorted set of fully selected rows, then walk the ranges again in order. For each row I binary-search the set, and I track with a parallel "met" vector whether the row was already counted. The last newly met row is the answer, and -1 if there is none. Ranges that are invalid or have a parent are skipped here as well, the same way as in the first pass. The current-index shortcut stays exactly as it is.

For the edge cases: an empty selection gives an empty vector, so `delData()` returns early as it does now, and `selectedRow()` returns -1. Rows that do not map to a job are still skipped in `delData()`. `jobs.reserve` needs a cast now, because the size is a `size_t`.

Tests should drive deletion through explicit selection ranges and check which paths remain. The cases are every other row, a block plus a single row, two overlapping blocks, a row selected one column short, and a row assembled from two column pieces. The benchmark for removing rows should also time a ctrl-click that toggles the current row out of the selection, since that is the path through `selectedRow()`.